File reading and writing is duplicated across the project. Each place opens its own QFile or QSaveFile, and each handles failures its own way. Some callers never cancel a partial write. Some ignore short writes entirely. Reading and parsing the project's XML should behave the same everywhere. Writes should be uniformly all-or-nothing, so a failed save never leaves a broken file behind.

In this file, readxml opens a QFile and feeds readAll through xmllineends into setContent. writefile does the full QSaveFile dance itself: open, compare the write count, cancelWriting on a short write, then commit. Nearly the same code lives in the pruning, skin writer, colour scheme, output document, work folders and zip code. The copies have drifted. writeskindocument returns on a short write without cancelling. savecolors ignores the write result entirely. The skin writer parses the pruned file without the line-end normalisation. Rather than patching each copy, I am putting the logic into one shared skinmodel/fileio module. From there I use readfile with its ReadResult, parsexml, and writefile.

Here, readxml keeps its contract. Any read result other than Read maps to NotOpened, and a failed parse maps to NotParsed. I assume parsexml still applies xmllineends, which I need to confirm. writefile becomes a thin forwarder, so its callers stay untouched. The includes change from QSaveFile to fileio.h. Tests should check that a missing file gives NotOpened, bad XML gives NotParsed, and a failed write returns false and leaves any existing target intact.